The shared helper header `common/aux.h` is being retired, and the master's log and core types are moving from lowerCamel method names (count, at, tipText, settings, and so on) to PascalCase. This test file still uses the old include and names, so it no longer builds; it needs to follow the new names.

This test fixture includes `common/aux.h` for its helpers, probably UnicodeToUtf8 among them. Its log-reading helper walks `server->Log()` using `count()` and `at(i).text`. Its Tip helper calls `server->Core().tipText(row)`. Other files are moving to `common/timeaddr.h` and to `Count`, `At`, `Settings`, `StartUp` and `LocalAnnounce`. So the old names here will not compile once those renames land, and the same likely holds for `TipText`. I will only rename; the behaviour stays the same. Both helpers still take `server->Lock()` before they read anything.

I will point the include at `common/timeaddr.h` and trust it still declares UnicodeToUtf8, which I still need to confirm. I considered keeping a forwarding `aux.h` or aliases for the old names, but that keeps two spellings around, and the sibling files switch fully. Nothing new needs testing. The existing tests staying green is the check, together with a search for any remaining lowerCamel calls or `aux.h` includes.